The module registration entry points have inconsistent names. Company, fatturapa, exchange and others use registerX with an X_module.h header. Masterdata, journal, einvoice and invoices still use registerXFunctions with an X_functions.h header. The names should be uniform so callers, the module list and tests can find every module the same way.

Today einvoice exposes registerEinvoiceFunctions from einvoice_functions.h, and invoices exposes registerInvoiceFunctions from invoice_functions.h. Masterdata and journal follow the same older pattern. Meanwhile the KOB_MODULES list already names registerCompany, registerFatturapa and registerExchange, each with a matching *_module.h header. The older names are what break the pattern. I am renaming the headers and functions to einvoice_module.h/registerEinvoice, invoices_module.h/registerInvoices, masterdata_module.h/registerMasterData and journal_module.h/registerJournal. I am not adding aliases, because keeping two names would keep the inconsistency alive.

This is a pure rename and the function bodies stay as they are. Every caller has to follow: the KOB_MODULES macro, the benchmark, and each test fixture that includes the old headers. That includes this goods-invoice test, which registers einvoice and then invoices. The tests should keep that registration order. A successful build and unchanged test results are the real check, along with a search for any remaining *_functions.h includes from these modules.